The invariant tests don't match the project's formatting rules. A few statements run past the column limit, and several long EXPECT_EQ calls are wrapped in a way the formatter would not choose. A formatting check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want the file to come out exactly as the configured formatter would write it, ideally together with the other simulator sources that have the same kind of drift. No test's meaning, inputs or expected messages may change.

Right now the tests in this file express the right checks but are laid out by hand. The liveness test puts its whole EXPECT_EQ, including the InvariantResult literal, on one long line. The loop in HarnessChainPassesWhateverTheSlots lists its braced history vectors on the same line as the range-for header. The consistency, monotonic-heights and fork-at-height assertions are broken at points that look reasonable, but they are not where the formatter's penalty model would break them. Those points are: after the first argument of EXPECT_EQ, before `.message`, and inside the InvariantResult initializer. The same drift probably shows up elsewhere in the simulator code, such as trailing comments aligned to a wider column, constructor arguments wrapped mid-list, and a table of cases packed unevenly. So this is one reformatting pass, not a fix that belongs to a single file.

The cause is simply that these lines were written or edited without the formatter being run. Some of them probably exceed the configured width. Others fit within it but differ from what the tool emits, and that is enough to fail a check that diffs against formatter output. I'm not going to tweak line breaks by hand to some style I like. I'd rather run the project's formatter over the file and accept what it produces. That way the result is stable and the next person who runs it gets no changes. Hand-tuning would just bring back the same problem.

The thing I have to be careful about is that the expected strings are compared exactly. Texts like "2 blocks finalized out of 4 events", "Height 4 <= 9", "Duplicate block at height 5", and the format strings for the fork and parent_qc_id messages must come through byte for byte. The formatter does not split string literals unless that is configured, but I'll still read the result to confirm that no literal was broken or joined. The argument order inside each `format(...)` call must also stay the same. For example, `block_id(first, Hash{})` must still come before `block_id(second, Hash{})`. The extra parentheses around each InvariantResult braced initializer also have to survive, because EXPECT_EQ is a macro and would otherwise see the commas inside the braces as separate arguments.

Apart from this file, I'll let the same pass cover the other simulator headers and sources and the scenario and simulator tests that have similar drift, so the whole tree is clean at once. Anything in those files that is more than whitespace should be read on its own terms and not hidden inside the reformat.

As for tests, no new ones are needed, because behaviour is meant to be unchanged. The existing invariant tests are the guard. Empty and started-only logs, the liveness count, the harness chain over several slot histories, duplicate entries, descending heights and the two-parent fork should all still pass with the same expected results. The other thing to confirm is that running the formatter a second time over the result changes nothing.